VisualList keeps its own chain of living lists by hand, through a global "newest" pointer and per-list previous/next links. The comment says the display lists do the same. That duplicates linking logic that is easy to get subtly wrong. Visual lists should share one chaining mechanism with the others, with the same behaviour as today.

Right now VisualList derives from PtrArray<MeshObject>. Its constructor pushes itself onto the front of g_newestVisualList, and its destructor splices itself out of that chain. Copying is deleted so the links can't be duplicated. RemoveEverywhere and FollowEverywhere walk the chain from g_newestVisualList through m_nextList. The comment says the display lists chain themselves the same way, so this is copy-pasted bookkeeping.

I'll make VisualList derive from ChainedList<VisualList>, a CRTP base that probably owns the global head and the linking. Both walks then become ForEachList calls, and the destructor becomes default. I'm dropping the deleted copy operations, which assumes the base already forbids copying; that still needs a look. The constructor passes 1 to ChainedList, where it used to go to PtrArray, so the base presumably forwards it to the array. The removal walk matters most: it keeps calling LetGo while Find still hits. If LetGo ends up destroying a list, ForEachList has to tolerate that. Tests should pin down that an object listed twice, in several lists, is fully removed, and that a destroyed list drops out of the walk.